The HTTP client's trusted roots for HTTPS are configured in several places that can drift apart. Queued sends read a setting stored on the client instance. Blocking sends need the CA file passed in on every call, so callers reach into deployment configuration themselves. The updater's own libcurl handles are set up separately. I want one process-wide place that says where every HTTPS transfer finds its roots, consulted fresh for each transfer, with the system store as the fallback. A related issue: a failed transfer should log exactly one line, and that line must not include the URL's query, which may carry a token.

Today `send` copies `m_sSslCaFile` into each queued `Job`, and that value comes from the instance's `setSslCaFile`. `sendBlocking` cannot use it, because it needs no instance, so it takes a `caFile` argument. The blocking fetch helper fills that argument with `DeployConfig::caFile()`. In `perform`, options such as `CURLOPT_NOSIGNAL` are set one by one alongside the URL and timeouts. The updater drives libcurl handles of its own, and I still need to check exactly which options it sets today.

The root cause is that trust has no single owner. The instance setting disappears with `destroyInstance`, and a new instance starts with it empty. The blocking path depends on each caller remembering to pass the right file. The updater repeats the setup by hand. Nothing guarantees that these three paths agree.

The answer should be a process-wide source, stored statically behind a mutex. It is a function that returns a PEM path, or an empty string meaning the system store. Each transfer asks it once. `send` asks on the main thread at queue time, while `sendBlocking` and the updater ask on their own threads.

I could store a plain static string instead. But asking a function means a changed deployment configuration reaches the next transfer without anyone pushing it. Having the client call `DeployConfig` directly would make a low-level library depend on game configuration, so the game's start-up installs the source instead. `caFile()` copies the function out under the lock and calls it after releasing the lock, so a slow or re-entrant source never holds up other threads. The shared libcurl setup moves into one static routine that both `perform` and the updater call. It turns signals off, always verifies peer and host, sets `CURLOPT_CAINFO` only when the path is non-empty, and limits both protocols and redirect protocols to http and https. The protocol limit uses the string options on newer libcurl and the bitmask options otherwise.

Several edge cases follow. Passing an empty function restores the system store, and `caFile()` then answers "". The source must be callable from any thread. Because the setting is static, it outlives `destroyInstance`, so the HTTP client test fixture has to reset it in `TearDown`, and so do the updater tests. A queued send captures the answer at queue time, which matches the existing note that settings are taken "as they are now".

Other call sites follow from this. The `caFile` parameter leaves `sendBlocking`, so the blocking fetch helper drops its `DeployConfig` include and argument. Every test that calls `sendBlocking` with `""` moves to the two-argument form. The updater tests point the deployment configuration at the test authority through an environment variable and install trust through the game's installer, rather than calling the client directly. On logging, a failure should produce one line of the form "HTTP <url> failed: <error>", with the query stripped. I still need to check whether the current logging already does this.

The tests should pin down several things. An untrusted request fails and a trusted one succeeds once the source names the test certificate. The blocking path follows the same source for both an empty answer and the certificate. Clearing the source makes `caFile()` return "". In the failed-transfers test, the status-500 row gets a `?token=` query. The log should then contain exactly three " failed: " lines, one of them naming the bare `/boom` URL with "HTTP status 500", and the token must never appear in the log.